Saving a large drawing builds the whole JSON document in memory before any of it reaches the file. With a document of tens of megabytes, that is a large transient allocation, and the text is written to memory and then read back out of it, well outside the cache. Saving should be able to stream the JSON to the destination in modest pieces as it is produced, without ever holding the full text at once. If the destination refuses a write, the save should stop and report failure cleanly.

Right now JsonOut is only a growable byte vector. The encoder reserves room from the cell count and keeps appending until the whole document sits in `bytes`. I want JsonOut to hold an optional ByteSink as well, so that `bytes` can act as a window. A `spill()` call at safe boundaries, such as after each row of cells, hands the window to the sink once it reaches a threshold. That threshold is `spillBytes`, 256 KiB, small enough to stay in a core's cache. A final `flush()` hands over whatever is left. Without a sink both calls leave the bytes in place, so callers that want the whole buffer keep working as they do today. If the sink refuses a piece, I record it in `sinkFailed`, clear the window and drop everything after it. Writers like the layer loop can check `sinkFailed` and stop early instead of producing text nobody will keep.

Cells are most of a document, so I also want to compose each cell in a small stack buffer and put it with one insert instead of a dozen. That buffer needs a UTF-8 encoder that writes into raw memory, so I am pulling `encodeScalar` out of `appendScalar`. It keeps the same U+FFFD substitution for surrogates and values past U+10FFFF. Tests should pin down three things: spilled output is byte-identical to unsinked output, a refusing sink makes `flush()` return false, and `encodeScalar` handles the 1–4 byte boundaries and the replacement cases.